Registering class methods and callbacks means converting each typed function into the generic slot type that ZamSetClassMethod and ZamSetCallback store. Today every control source relies on a separate internal helper header for this conversion. That header is C++-only and lives outside the public API, so code written against the library's own header has no sanctioned way to do the conversion. We want one conversion, provided by the public header, that works from both C and C++. It must compile without incompatible-function-type warnings and be used the same way in every control.

Right now the slider-style value control includes "function_casts.h" and hands its functions through as_callback and as_method. That covers the seven slider callbacks (resize, action, button, motion, focus, wheel, keypress) and the four class methods CREATE, MAP, SETATTR and GETATTR in val_register. The cbox, sbox, spin and arrow sources follow the same pattern. Every caller depends on that helper header, and the public API header only declares the generic ZamMethod type, typedef'd as void (*)(void), plus ZamCallback. It offers nothing for producing those types from a typed function.

My plan is to add two macros next to the ZamMethod typedef in the public header, ZAM_METHOD and ZAM_CALLBACK. Each one casts through void (*)(void) before the final cast. Going through a plain function pointer is the usual way to keep GCC and Clang from reporting incompatible function type casts, and a C-style cast is valid in both languages. Templates or overloads would look tidier in C++, but they would leave C users without anything. A macro matches how the header already serves both languages.

Once the macros exist, each file drops its include of "function_casts.h" and replaces as_method with ZAM_METHOD and as_callback with ZAM_CALLBACK. The wiring stays the same: same slot names, same functions. The existing reinterpret_cast calls that fetch default_map, default_setattr and default_getattr stay as they are, because they go in the opposite direction. The sbox SboxHandleCallbacks initializer also switches to ZAM_CALLBACK. I still need to grep for any other file including the old header. If nothing does, the header can probably be deleted.

One thing to watch is that the argument is &function. The cast has to wrap the whole argument, and the macro's parentheses around function ensure that. Because the cast is unchecked, a function with the wrong signature still compiles, same as before. A test should build a small C translation unit and a C++ one with the incompatible-function-type warning turned on as an error, each using both macros. It should also register one control and confirm that its callbacks and methods still fire.